In the statistics window, the boiling table sits beside the counts and fail-share labels and stretches to fill whatever width is left. On a wide window its four columns spread far apart and become hard to read, while the labels sit in a narrow column to its left. The table should keep a compact, steady width. The count figures should read as one line above it, with the chart still taking the remaining space.

Right now a `figures` QHBoxLayout holds a vertical `counts` stack (`counts_` over `failShare_`, with a stretch) and `boiling_` with stretch factor 1. So the table takes all spare horizontal space. Its columns use the header's default resize behaviour, so the table's extra width mostly becomes empty space or uneven columns. The height is already pinned with `setFixedHeight` from the header height plus three rows, so only the width floats. I want the width fixed in the same way. I'll set the horizontal header to `QHeaderView::Fixed` with a default section size of 90. Then I'll fix the widget width to the vertical header's size hint plus four columns of 90, plus the same 4-pixel frame allowance the height uses.

Once the table no longer stretches, keeping it beside a vertical stack of labels wastes space. So `counts` becomes a horizontal row with a 30-pixel spacing between `counts_` and `failShare_` and a trailing stretch. The table goes into its own horizontal layout with a stretch after it, which keeps it left-aligned. The main layout then stacks conditions, counts, table and `chartView_` (still stretch 1). One edge case: the vertical header's size hint depends on its label text, so if those labels change later the fixed width would not follow. A test should check that `boiling_`'s width stays the same when the window is resized wider, and that the chart still gets the extra vertical space.